The end-to-end command-line tests promise two behaviours we no longer want to guarantee: the short "-h" alias for help, and resolving a relative --settings name against the program's working folder. The suite should cover only the supported interface, --help, --version, Qt's own options and --settings with a full path, so it stops blocking changes to those two details.

In commandLine_data there is a row for "-h" that expects exit code 0, the help body on stdout and empty stderr, just like the "--help" row. In settingsOption, after the absolute-path case passes and the ini beside the program is shown not to exist, a second block writes "127.0.0.1\n0\n\n" to the named file and starts the program with "--headless --settings elsewhere/named.ini". It checks that the listening port is above zero, that the output contains "Settings file: " plus the full path, and that the file is written back unchanged. That block relies on the spawned process running in a particular working folder, which the test harness controls and the product does not define.

I will delete both cases and leave everything else as it is: the "--help", "--version" and Qt-options rows, and the absolute-path --settings case. Whether the parser still accepts "-h", and how relative --settings paths are resolved, is a separate question that still needs a look in the option-parsing code and the help text. Only the test file changes here.